Text fields that were never set, such as an empty title or note, end up stored as NULL in the database instead of as empty strings. Queries and NOT NULL constraints then treat them differently from "". Unset strings should be saved as empty text, and NULL should mean only "no value".

Database::run prepares the statement and forwards every entry of binds straight to q.addBindValue. A default-constructed QString is null, not just empty. Qt's SQL layer binds a null QString as SQL NULL, so any caller that passes an untouched string field writes NULL. That breaks comparisons like = '' and probably trips NOT NULL columns. I could fix every call site to pass QStringLiteral("") or use value-or-default logic, but that is easy to miss. Normalizing in the one place all binds pass through is more reliable.

Within the loop, I treat only values whose typeId is QMetaType::QString and whose toString() is null as "unset text", and I bind an empty string for those. An invalid QVariant still binds as NULL, so callers keep an explicit way to store NULL. Other types pass through untouched. I should check that no caller relies on a null QString meaning NULL. A test should insert a null QString and an invalid QVariant, then assert that the first reads back as "" and the second as NULL.